The stock-list result record needs to carry one more piece of information alongside the parameters and the existing field, so callers of MakeStockList can get it back. The tests that build this record in the writer-stop scenario must keep compiling and behaving as before.

StockListMade is aggregate-initialised in this test as {p, {}}: the parameters plus one value-initialised member, which MakeStockList fills in. Once the struct gains a further member, this two-element brace form probably still compiles with the new member value-initialised. It may also draw missing-field-initializer warnings, which break the build if warnings are errors. I spell out every member instead, so each construction names all of them explicitly and adding a field is visible at every site.

Both places in AListMadeOnAWriterStopsAtAnyStatement need the same update: the first pass that counts statements through StopAtStatement with -1, and the loop that stops at each statement index and expects sql::ReadStopped. The test's intent stays the same. A complete run gives the statement total, and stopping at any earlier statement throws; when it stops after the last update, the refresh has already committed. Other construction sites of StockListMade elsewhere in the project still need a look for the same change.